The grid runs out of memory badly. Pasting or reading very large values, or undoing a large paste, can ask for more memory than the machine has. When that happens during a key press or a clipboard action, the failure escapes into Qt's event loop and the window closes, taking the user's unsaved grid with it. The undo history is also capped only by the number of steps, so a handful of huge pastes can hold a lot of memory. Wanted: actions the memory cannot hold are refused whole, with a message, and the sheet is left unchanged. A read that cannot place a value fails with run-time error 7, "Out of memory", instead of crashing. The undo history also stays within a memory budget.

Today `SpreadGrid` keeps its history in a `QUndoStack` whose only bound is `setUndoLimit(100)`. The constructor's own comment admits the weakness: steps of a large paste hold their texts twice. A hundred such steps can hold any amount of memory. `setCellText(std::string_view)` passes the bytes straight to `sheet_.setTextUtf8`, so a `std::bad_alloc` there goes to whoever called it. `copySelection`, `pasteClipboard`, the key handling and undo/redo do their work inline. If an allocation fails inside one of them while Qt is dispatching an event, the exception has nowhere to go and the program ends.

I want two things. The first is a history bounded both by step count and by bytes. `QUndoStack` only offers a count limit and cannot trim by size, so I am replacing it with a small `UndoHistory` built with `kMaxUndoSteps` (100, as before) and `kMaxUndoBytes` (256 MB). Each step reports its own size, plus what its undo and redo will need, so the grid can check before applying one. When room is needed, steps that could be made again go first, then the oldest undo steps. A single step larger than the whole budget is still kept, but alone, so the user can take back the paste just made. The second is that every user action runs through one wrapper, `guarded`. It catches the failure and reports it through the existing `pasteRefused` signal with the action's name, instead of letting it reach the event loop. The public entry points then become thin calls into private `copy`, `paste`, `handleKey`, `clearSelected` and `step`.

Catching alone is not enough, because a half-applied paste would leave the sheet changed. So I also check for room up front where the size is known. Copy measures the selection with the sheet's new `textBytes` and asks for four times that, because the text is held as UTF-16 and then once more as the clipboard's UTF-8. A read's value of 1 MB or more is checked for twice its size, since the sheet copies it while packing the row. Smaller values are not worth reading the system's memory figures for. If the check passes but the allocation still fails, the `bad_alloc` becomes error 7, keeping the user-facing number "Out of memory". `pushEdits` now takes a prepared `CellEdits` from `newEdits`, so a step's size is known before it is pushed.

Edge cases:
- An undo or redo that needs more memory than is free must be refused without changing the sheet or the history position.
- Clearing the history on a read or reset stays as it is.
- The header comments need updating: paste can now be refused for memory, the signal now covers undo, redo, Delete and typed edits, and no action may let an exception out.

A test for the history itself should pin down the behaviour with steps that only report a size. With a budget of three steps and 100 bytes, pushing 40, 40, 10 and 30 drops the oldest. A fifth push still leaves three steps. Making room removes an undone step before anything else. A 500-byte step stays as the only step. Undoing past it yields no next step, and the run count shows each redo and undo ran exactly once.